The catalogue's state is scattered loose across RunState: the entry count, the name pool fill, and the lookup indexes are separate fields that every caller reaches into. Record reading and writing also sits in a broad writer header, and scan modes and input sources are bare constants. All of this is being reorganised so the catalogue is one unit that owns its count, pool and lookups. The listing walk has to keep working against that organisation and produce exactly the same listing output. Without that, it stops building, and the listing command is lost.

The listing walk builds a catalogue with build_catalogue in select-by-name mode and an observer attached. It notes non-catalogued containers in others_ up to kCatalogueCapacity, and then tell_lists walks rs.catalogue by rs.catalogue_count. That walk opens a list at each kTypeNameListHead entry and emits entries for each kTypeNameEntry that follows. Names that did not fit the pool are reread through read_object with kSourceFirstInput. Link resolution calls find_facility_by_offset on the whole RunState. All of these depend on the flat layout that is going away. The count now lives on rs.catalogue.count. Lookups take a Catalogue rather than RunState. Reading moves to output/record_copy.h with an Origin enum. The scan entry point moves to scan/scan.h with a ScanMode enum.

I mean to follow the new layout exactly rather than keep shims on RunState. Adapters would leave two sources of truth for the count and the pool fill. The lookup test already clears through rs.catalogue.count and invalidate_lookups(rs.catalogue), which suggests the old fields are gone anyway. The includes change to match: commands/inputs.h, output/record_copy.h, scan/lookup.h and scan/scan.h replace output/writer.h and scan/catalogue.h. I still need to check that commands/inputs.h really provides what walk_listing uses for opening the image.

Hand-written tests are a problem in two places. The open-coded subtype range check, airport through NDB, should become is_facility_subtype, which the new scan also uses to decide what it catalogues. That keeps "catalogued" here the same as what the scan really stored. Otherwise a future subtype would be listed under others_ and in the catalogue at once. The same goes for the kind comparisons with their static_cast<int32_t>. These become is_list_head and is_name_entry, the second of which record_copy already calls. I should confirm that is_facility_subtype covers exactly the airport-to-NDB range, or the others_ set changes silently.

A test should pin the listing output on an image that has list heads, entries and unknown container subtypes. It should also cover an entry whose name overflowed the pool and is reread through Origin::kFirstInput. It should check that linked facilities still resolve through find_facility_by_offset with only_selected false, since the listing builds its catalogue in select-by-name mode.